Every test suite carries its own temporary-folder helper and its own small functions for reading and writing whole files. The copies differ in naming, cleanup and error handling: one here builds its name from the current gtest test name and removes the folder without catching errors. Fixing or improving one copy leaves the others behind. The HTTP client tests should use the one temporary-folder helper and file-read helper that the rest of the test suites share, and keep checking exactly what they check now.

This test file has its own `TempDir` struct. It builds a folder name under the system temporary folder from the process id and the current test's name, obtained through `::testing::UnitTest::GetInstance()->current_test_info()`. It wipes any leftover folder of that name, creates it, and calls `fs::remove_all` in the destructor without an error code, so a cleanup failure throws inside an implicitly noexcept destructor and ends the program through `std::terminate`. The struct exposes `path` as a public member and has an `entries()` method that counts directory entries. Next to it sits a local `readFile` built on `std::ostringstream`, which is the only reason `<sstream>` is included.

The other test suites are being moved to a common header with one temporary-folder class and shared `readFile`/`writeFile` helpers in `korvalis::test`. The zip tests, the updater flow helpers, the web-update signing helpers and the platform tests all drop their private copies. This file is one of the holdouts, so it should follow. Otherwise there are still two folder helpers with different naming rules and different cleanup behaviour.

The shared class gives access to the path through `path()` rather than a public field. Every `dir.path / ...` therefore becomes `dir.path() / ...`. That covers the failure matrix, the large download loop, the empty body test and both `FileSinkTest` cases. The shared class probably should not learn about counting entries, since only these tests need that. So I turn `entries()` into a small file-local free function that takes a `const TempFolder&` and runs `std::distance` over a `directory_iterator` of its path. The comment on it says why it exists: a leftover temporary file from `FileSink` shows up as an extra entry. I remove the local `readFile` and pull in the shared one with a using-declaration. `<sstream>` goes. `<fstream>` stays, because the tests still write seed files with `std::ofstream`.

Some edge cases need a check. `LargeDownloadToFileWithProgress` builds a fresh folder inside its loop. The old helper coped with that by wiping and recreating the same name. The shared helper must give each construction its own empty folder, which I expect from its design but should confirm. The entry-count assertions rely on the folder holding nothing but what the test puts there, so the shared helper must not drop any marker file inside. `UnwritablePlaceThrows` needs a missing subfolder under the temporary folder, and that still holds. The old helper also depended on being constructed inside a running test; the shared one should not, which removes a hidden constraint.

Nothing in the client or `FileSink` itself changes, and no assertion changes meaning. The failure matrix still expects the target to read "previous" and the folder to hold one entry. The download test still expects the file to be invisible before commit and to match the pattern afterwards. The sink tests still expect "old" to survive an uncommitted sink and "new data" after commit. The build must compile the shared header into this test target, which probably means the include path for the test helpers has to reach it. That needs a look in the build files.

The proof is that the suite still passes unchanged. In particular, the `entries(dir) == 1` checks should still catch a temporary file left behind. A quick way to check that is to let a sink go out of scope without commit and see the count hold at one. I should also confirm that no folders remain under the system temporary folder after a run.